The source files have drifted in layout and no longer match the project's formatting rules. Struct braces sit on the same line as the struct name. Chained QString::arg calls are packed onto one continuation line. One regular-expression declaration wraps its arguments differently from the surrounding code. Other files show the same drift in ternary wrapping, continuation indentation and long argument lists. Anyone running the formatter gets unrelated noise in their own changes. The wanted outcome is that this file, and its siblings, are exactly what the formatter produces, with no change in behaviour. Later reviews should then show only real edits.

Most of the code in this file reads TSV and text sources: linie, wierszeTsv, wczytajZnaczenia, wczytajNaglowki and wczytajPrzyklady. Where it finds bad input it reports through blad, passing a QStringLiteral message built with a run of .arg calls, such as the path, the line number and the expected field count. Those chains are written several arguments to a line. The struct Wiersz opens its brace on the declaration line. The static QRegularExpression naglowek is split across three lines, with its pattern on its own line. None of this is wrong in behaviour. It simply is not what the configured formatter emits, so every run of the tool rewrites these spots.

I want to rerun the formatter over the tree and accept its output, not fix individual spots by hand. Hand edits would leave me guessing at the rules and would drift again. The other changed files show the rules clearly. Struct braces go on their own line. A chained .arg sequence that has to wrap puts one call per line. Ternaries break before the ? with a deeper indent. Long brace-initialised argument lists that do not fit go one element per line. Here that means Wiersz gets its brace on the next line, and each blad message puts one .arg call per line. The naglowek declaration becomes a single line for the pattern, with CaseInsensitiveOption aligned under it.

The main risk is changing meaning by accident. The string literals, including the Polish ones with ó, must come through byte-identical. The .arg order must be kept, because placeholder numbering depends on it: %1 is the path, %2 the line, and so on. The regex pattern must stay the same, and so must the check that the card number lies between 1 and 24. The message in wczytajPrzyklady that expects 25 lines, the deck name plus 24 card names, is only rewrapped. Nothing else moves, so no callers or headers need to change.

For checking, the existing tests should pass as they are, since nothing is meant to differ at runtime. The useful extra check is that the formatter, run in dry-run or check mode over these files, now reports no changes. A malformed input file should still produce the same error text, line number included, as before.